The picture list always opens in thumbnails, ordered the default way, and the user cannot change either from the list itself. I want the list's context menu to offer a choice of view (Thumbnails, Icons, Small Icons, List, Details) and of sort order. Whatever the user picks should be remembered in the settings file and come back at the next start, so people don't have to set it up again each time.

Right now FormCreate reads only the remembered start folder from the settings file. When the pane is restored, CollapseSplitter1Restore hard-codes gvsThumb. SaveClosingSettings writes the folder and then the window bounds, the bounds only while no failure has been recorded, so an unwritable program folder is reported once. To remember the view, I keep it in a listView_ member that the restore path uses in place of the fixed gvsThumb. At start I read the stored choices beside the start folder and apply the sort column and direction to thumblist. The read sits inside the existing try, so a bad file is reported the same way as now. I also keep what was read, in storedListChoices_.

On closing, I build the current view, sort column and direction and write them only when they differ from what was read and nothing has failed yet. A file that never held them still stands for the defaults, which keeps untouched settings files clean. This also follows the existing rule of writing nothing more after a failure. Tests should check that each sort column and direction orders files correctly with folders kept first, and that dates go newest first when ascending.